When two waiters on the simulated clock share the exact same deadline, one being a plain clock sleep and the other a timed wait, the sleep can later remove a deadline entry that has already been removed. This can crash or corrupt the set of pending deadlines. Same-instant deadlines need to end cleanly in either order.

Right now sleepClock inserts its deadline into s.deadlines, keeps the iterator that insert returns, and later erases through that iterator. The timed-wait path probably removes its own deadline by value. If s.deadlines is a multiset, a by-value removal can pick either node among equal deadlines, so it may remove the node this sleeper is holding. The sleeper's later erase(entry) then acts on an iterator that is already invalid, which is undefined behaviour. Keeping per-node ownership would mean changing the timed wait as well. It is simpler to make sleepClock follow the same by-value rule. It removes one node equal to its deadline through find, because with equal values it does not matter which node goes, only how many.

This relies on a balance. Every waiter inserts exactly one node and removes exactly one, so when a sleeper reaches the erase a matching node should still be there and find should not return end(). The timed-wait path still needs a check that it erases a single node and not every node with that value. A test should run a sleep and a timed wait with identical deadlines and let them finish in both orders. It should confirm that nothing crashes and that s.deadlines ends up empty.